Counting a large text is slow because every occurrence of a word is cut, tested against the ignore rules and common-word lists, and hashed into the word table again. Most words repeat many times, so this repeats work the scanner has already done. Counting should be faster on repetitive text, with exactly the same counts, file tallies and ignored-word reports as today.

Today WordTable::add takes the word, rejects it if it is longer than MaxStoredWordLength, hashes it and looks it up. For a repeat it bumps Count and, when fileIndex_ is nonzero and differs from LastFile, updates LastFile and Files. The scanner does finishWord and passWord on every run, so the rules and the table lookup happen on every occurrence. I want the scanner to remember, per short run of characters, what the rules decided. That means add has to report where the word landed. I give it an optional slot out-parameter, set to -1 when the word is too long, and an addAgain(slot) that goes straight to the store entry. The repeat-counting logic moves into a private countAgain so add and addAgain cannot drift apart.

The slot stays valid because store_ only grows and swapEntries works on the ordered index, not the store. That still needs a check, and clear() has to go with a clear of the scanner's cache, which is why startText clears it too. WordSink::addWord now returns a token, and both sinks forward addAgain. The cache also has to be cleared on setSink, setReadingWords, setExtraChars and after a yield that processed events. Tests should check that a count using addAgain gives the same Count, Files and LastFile as repeated add calls across several files, and that the slot is -1 for over-long words.